When one line's text changes, for example a timing stamp during timing, the whole script is re-read to find every line's frames, and every span on the sound strip is placed again. On long scripts this makes each edit slow. Only the edited lines' work should be redone.

Today LinesOnVideo::ShowLines ignores which rows dataChanged reports. It hands the whole Script to MediaPlayer1->ShowLines, then calls ShowSpans. ShowSpans runs LineSpans, and that calls FramesPlayersRead on every line to rebuild all the StripSpans. The model already says which rows changed, and ScriptModel now keeps each line's frames up to date, so I take first and last from the signal. I pass the player the frames the model holds. I keep the spans in a member, along with the video they were placed on, and recompute only the spans from first to last with a single-line LineSpan. I split LineSpans so that the one-line placement is shared.

The cached spans are only valid for the same opened video and the same line count. When there are no pictures, the video pointer differs, or the sizes disagree, I fall back to a full ShowSpans. A model reset also goes through the full path. I clamp the loop to the size of spans_. The cached spans need keeping between edits, so I store a shared_ptr to OpenedVideo and the vector in the header. A test should edit one line and check that its span moves while the others stay the same, and that switching videos or resetting the model replaces every span.